The function-registration entry point does more than register functions: it also installs a callback that tells tiled drawing the current room's size. This wiring hides a dependency, so drawing breaks quietly if registration is skipped or reordered. Tiled drawing should find the room's size without this setup step.

Right now RegisterAllFunctions, between the draw-resource and font registrations, calls SetRoomSizeQuery with a lambda that reads CurrentRoom().width and height. This is the only reason this file includes Room_Class.h, and Draw_Main.h is probably only here for the setter. The same pattern shows up elsewhere. Room loading relies on an installed background-size lookup to compute stretch scales, and that is being replaced by reading g_Backgrounds directly, because backgrounds load before rooms. The present hook behind InstallRoomDrawing is being replaced by a plain ShowFrame, and the frame hook is being dropped. Any hook like this stays null until something installs it, and that is fragile.

So I drop the lambda and both includes here. Tiled drawing then needs to read the current room's size itself, and any SetRoomSizeQuery declaration that no longer has a caller should probably go as well. I still need to check the other files that use these headers. For testing, I want a check that a tiled draw covers the full room width and height when the registration order changes, and that the behaviour is correct with no room loaded.